The golden-trace tests play whole Classic, Turbo and Level games through the real window and screens, but nothing checks that the recording a game keeps of itself can be played back. A replay run without a window should arrive at the same place as the live game: the same score, board, mode and frame count, and it should agree on whether the game has finished. These end-to-end tests should confirm that at several points in each scripted game. Otherwise a replay that drifts from real play would go unnoticed, and any later checking of recorded games would rest on unverified ground.

The GoldenTrace fixture drives full games through the frontend. It has helpers such as Frames, PressP, PlayMoves and ContinueAfterGameOver, and it asserts on screens and on GameRunning. During play the Game object keeps a recording, but these tests never hand that recording to the headless replay. The new headless tests in the gameplay core replay games that a script plays by calling the Game's inputs directly. Games played through real UI clicks, pause presses and the frame timing of the trace harness are a separate path, and only a check in this fixture covers them.

I plan a fixture helper that encodes game.recording with EncodeRecording and asserts that the result is non-empty. It then runs ReplayGame on that string, asserts replay.ok() and prints replay.error when that fails, and compares score, BoardHash of game.world.board, gameMode and the recording's frame count against the live game. It takes an `ended` flag to compare with replay.reachedEnd, because I want to check mid-game as well. In Classic, the first check comes right after the pause is toggled, while the game still runs, so it expects false. This pins down that a recording cut off mid-game, including a pause, still replays to the current state. After the game ends, and again after ContinueAfterGameOver, the helper expects true. The second check matters because the continue press and the frames while the board clears away are also recorded and must still agree. In the Level game, the click on the board after it stops taking clicks comes before the check, so the replay should not count ignored input either. I call the helper inline at these points rather than writing separate tests. That way the recording comes from exactly the play the golden trace already scripts, and I don't have to build a second script.

The test needs to include gameplay/replay.h. I should probably confirm that ReplayResult exposes ok(), error, score, boardHash, mode, reachedEnd and frames under these names. I should also check that BoardHash is reachable from this file.